When the VFS refuses to open a file beside a database, that refusal can come back inside an error message. Today such a message looks like a damaged file and a repair is offered. The refusal should be told as it is, with its reason and what to do, and no repair should be offered for it.

Today Refuse records the refusal only in LastRefusal, and TakeHeldSqliteRefusal takes it once and clears it. The slot is per-thread and is emptied by the first taker, so by the time a caller holds only an error string (SQLite's message, or one built further up that quotes the reason), nothing ties that string back to the refusal. The code that sorts errors probably then treats it as corruption. I want a question that works from the message alone: was this text one of our refusals? To answer it, Refuse also adds every text it says to a Said set guarded by its own mutex, SaidMutex. This is a process-wide record of the whole run, not a per-thread slot that gets cleared, so a message that reaches another thread, or arrives after the slot was taken, is still recognised.

HeldSqliteRefusalIn returns the first stored text that the message contains, and an empty string for an empty message or when nothing matches. The set only grows, which is acceptable because the number of distinct refusal texts should stay small. Substring matching relies on refusal texts being specific enough not to appear in ordinary SQLite errors; the wording should probably be checked for that. The callers that decide whether to offer a repair still need to ask this function before they classify a message as a damaged file. A test should cause a refusal, pass a message that embeds its text, and check that the text comes back and that no repair is offered. It should also check that an unrelated error and an empty string both return nothing.